The test checking that values written by the program keep the verification switches to a second task that is left empty. That weakens the check: the verification status could come from the empty task itself. Both tasks should hold complete, valid data first.

Right now the test adds two jobs, selects job 0, types a description, focuses the description field and switches to job 1. It then expects the field to be empty and the verification status to be 2. Because job 1 was never filled, the program loads nothing meaningful into the controls, so the test barely covers a program-written value. The status assertion may also pass or fail because of the blank task rather than because the switch kept the verification.

I plan to select each job in turn and fill it with correct data using the fixture's existing correct-task helper, which I still need to confirm. I go through job 1 first and then job 0, so the test ends on job 0, the same starting point as before. After the switch to job 1, the description should then read "Zajęcia usprawniające.", which is probably the text the helper writes. That pins down two things: the program really loads the second task's text into the field, and that write leaves the verification status at 2.